The test file for the export share side has stray blank lines: two empty lines sit between the test that checks resigning active closes an idle screen's questions and the test about the bars staying untouchable, and an empty line sits before the closing namespace brace. The spacing should be consistent, with no behaviour change.

Right now the test file has a doubled blank line before the comment that introduces TheBarsStayUntouchableUntilTheSaveEnds. Every other test is probably separated by a single blank line. There is also an extra empty line between that test's closing brace and the brace that closes the enclosing namespace. They break the file's spacing, and a formatter or a reviewer would flag them.

The fix is whitespace only. I keep one blank line between ResigningActiveClosesTheQuestionsOfAnIdleScreen and the comment on the next test, and I drop the empty line before the final namespace brace. No assertions change: the libraryCount checks and the navigationBar interaction check stay as they are, and so does the test order. Nothing else needs to change. I need no new test, because the existing tests should compile and behave exactly as before.